When the admin tool creates a data root or a company, the folders and files it writes get whatever permissions the administrator's umask allows. Often that means any local account can read them. The user table keeps passwords exactly as typed, so that is a real exposure. Created data should be reachable only by the owner and the office group, whatever the umask.

Today openFolder creates the target with a plain QDir().mkpath, and the tables, empty marker files and folders that CreateDataRoot and CreateCompany then write all take the process umask. With a umask like 002 or 022, every other account on the machine can read the user table. Changing the umask inside the library would affect the whole process, and other threads too, so I'll do it another way. I'll create the folders, then chmod them to 0770 and their files to 0660 explicitly. Parent folders that mkpath creates on the way down should also get 0770. So I first record which ancestors are missing, and I leave any that already exist untouched, since they aren't ours. After each creation step finishes (the root after commit, the company folder after its marker files) I restrict every file in the folder, hidden ones included.

The lgxadmin test should pin this down. It sets umask 002, runs the demo command, and restores the old umask. It then checks that the Lgx parent folder, the root and the company folder are exactly 0770 and that every file in them, hidden included, is exactly 0660. A small stat-based helper masks st_mode to 07777 so setgid or sticky bits would also show up.